When the CBOR encoder reaches the interpreter's recursion limit, a user-defined conversion hook such as __index__ or __bool__ can fail with RecursionError. The encoder currently treats that failure as ordinary, swallows it, and goes on calling more hooks. On CPython 3.7–3.9 and on PyPy this can end the whole process instead of raising an exception. I want deep recursion during encoding to always reach the caller as a RecursionError, with no further hooks run after it, so that exhausting the stack gives a catchable error on every supported interpreter.

Right now `pending_error_is_ordinary` counts any Exception other than MemoryError as an ordinary refusal, and RecursionError is an Exception. A hook that hits the recursion limit therefore gets cleared, the conversion tries its next path, and another hook may run at the same depth. Both `throw_pending_error` and `pending_error_is_ordinary` only restore the memory error before they look at the pending exception. `throw_recursion_error` has its own inline copy of the message.

The fix has two parts. First, RecursionError joins MemoryError as an exception that is never ordinary. Second, the pending error has to be put into a form the interpreter can survive before anything else touches it. On PyPy, the RecursionError raised at the limit cannot safely be fetched from C that close to the limit. So I replace it with a fresh RecursionError that carries only our message. On CPython below 3.10, a thread past the limit gets a small extra margin, and `overflowed` stays set until the depth drops well below the limit. Any further hook call in that state can kill the process. So an ordinary Exception raised while `overflowed` is set becomes a RecursionError, chained to the original through `_PyErr_FormatFromCause`. MemoryError and existing RecursionErrors are left alone. On 3.10 and later none of this is needed, and the step does nothing.

I put both steps behind one `settle_pending_error` helper that runs the memory-error restore first and then the recursion handling. Both existing entry points call it, so they can't drift apart. The message moves into one shared constant so the synthesized errors and `throw_recursion_error` say the same thing. I'm not rebuilding the CPython case as a plain PyErr_SetString, because keeping the cause preserves what the hook actually raised. The header comment for `pending_error_is_ordinary` needs to say all this, and `clear_ordinary_error` probably picks up the new behaviour through that function, though I should check it.

Tests should encode deeply nested structures whose hooks fail near the limit. On each interpreter they should expect a RecursionError rather than a crash or a silent fallback. On 3.7–3.9 they should also check that `__cause__` is the hook's original exception when the hook raised something ordinary.